The wrapped parameter lists of `RestartSteps` and `FetchModeObject` have continuation lines one column short of the first parameter. This holds in the class declaration and in the definitions. They should line up with the column just after the opening parenthesis, so the signatures read consistently. Behaviour must not change.

In the class's private section, both `RestartSteps` and `FetchModeObject` break their parameter lists onto a second line. That second line sits one space left of where the first parameter begins after the opening parenthesis. The out-of-line definitions `CProg::RestartSteps` and `CProg::FetchModeObject` have the same one-column slip. It is purely cosmetic, but it breaks the convention of aligning wrapped arguments with the open bracket. A formatter check would probably flag it. It also makes these two signatures look different from their neighbours.

The fix is to keep the existing line breaks and add one space of indentation to each continuation line, in both the header and the definitions. Re-wrapping the parameters another way would churn more lines for no gain. The first lines stay as they are, so line length does not grow past what is already there. The other declarations, such as `ReachTarget`, `SwitchToFirmware` and `OpenCclObject`, fit on one line and need nothing. Nothing about types, names or behaviour moves. So the check is that the project still builds and that a format check over both files comes back clean.